When writing to the backup database fails, the user only sees a vague "备份数据库写入失败". It does not say which file is affected, why the write failed, or what happens next. The failure should be reported once, in full. The message should name the backup file and give the reason in plain words, with the engine's own text after it. It should also say that the backup is now disconnected, that notes keep saving to the main database, and that the backup will be copied again from the main database at the next start.

Today the note-save window test reaches the backup through its own handle, `form->store.backup()`. It uses that handle to switch off synchronous writes, and again to break the backup by dropping `rtffile`. Its `exec` helper goes through `store.mirrored_write`. The failure check only looks for the fragment "备份数据库写入失败" in an error dialog, which would accept a message that never names the file or the cause. I want the store to hold the backup as the schema `bei` attached to the main connection, so there is one connection and one place where writes go to both. The separate backup handle and `mirrored_write` then stop being the way tests write.

So the test reaches the backup through the main connection. It sets `PRAGMA bei.synchronous=OFF` there and drops `bei.rtffile` there. Its `exec` goes through `test::write_sql`, which the other test files also switch to, so every test seeds data the same way. That helper probably writes to both main and backup as the store itself does; it still needs a look. I don't want each test to call the store's internal write path. Because the table is addressed through the attached schema, the engine's text reads "no such table: bei.rtffile", and the expected message has to carry that qualified name.

The failing-backup test should pin the exact wording with `expect_error`. That wording covers the backup path from `database_file_in(bei)`, the plain reason (a note table or column is missing, so this is not a complete note database), the engine text in brackets, and the line about disconnecting and re-copying at the next start. After the save, the test keeps checking that saving is no longer enabled and that `backup_connected()` is false. That shows the error is shown once, the save still reached the main database, and the store is no longer writing to the backup.